Host windows on the desktop look and behave wrongly today. The About box and the exit question show up as ordinary windows, not as dialogs. The window manager offers buttons and actions that the program's window styles do not allow. Modality is never reported. Nothing the program changes after a window is created reaches the desktop, such as a new owner, a new style, or a window being disabled or enabled. I want the desktop to be told what each window is, and kept up to date: its type, title-bar buttons, taskbar presence, staying on top, owner or program-wide dialog, and modality. That way window managers frame, stack and group the program's windows the way it means them.

Right now `CreateHostWindow` turns a handful of `WindowSpec` booleans into SDL window flags, once. A window that is not `decorated` becomes a borderless pop-up menu that skips the taskbar. A `toolWindow` becomes `SDL_WINDOW_UTILITY` plus skip-taskbar, but only when it is not a pop-up, because SDL refuses the combination. `topMost` maps to always-on-top, and `transientFor` turns into `SDL_SetWindowModalFor` when the owner is found. `minimizable` is not used there at all. After creation nothing reaches the desktop again: a style change through `SetWindowLongW`, or `EnableWindow` on a window or on one it holds back, has no path to the host.

The cause is that SDL's flags are too coarse, and SDL writes the matching X properties only once, when it makes the window. They cannot say "dialog", cannot enable close, minimise and maximise one by one, and cannot express modality or a dialog owned by the whole program. I don't want to keep widening the flag mapping, for example with more utility-window tricks. It would still be frozen at creation and would still clash with the pop-up flag. So the spec carries a `WindowHints` value, which the window manager layer above derives. The host stores it in `HostWindow::hints` and only passes it on. A new `SetHints` override handles changes and returns early when the hints are unchanged, even though the interface promises to call it only on a change.

On the X11 driver a separate `X11Hints` object writes the ICCCM, EWMH and Motif properties itself, after SDL has written its own, so the hints replace what SDL set. At creation I keep the SDL flags that still matter on X11 for SDL's own sake: borderless, popup-menu and skip-taskbar for a `Popup` type, skip-taskbar when `taskbar` is false, and always-on-top. The utility flag goes away. Creation and later changes share one `ApplyHints(hw, hints, before)`. A null `before` means a new window. It records the hints, resolves the owner through `Find` (so an unknown `transientFor` counts as no owner), and on X11 calls `SetProperties` with the owner's SDL window.

Window states need care. A window manager drops `_NET_WM_STATE` for a window it no longer shows, and once a window is mapped it owns that property. So `SetVisible(true)` writes the states with `SetStatesBeforeMap` just before showing. `ApplyHints` asks for state changes through `ChangeStates` only when the window is already visible and there is a `before` to compare against. A hidden window simply gets its current states when it is next shown.

Other drivers get only what SDL offers. They call `SDL_SetWindowModalFor` when a found owner differs from the previous one, and `SDL_SetWindowAlwaysOnTop` when `topMost` flips on an existing window. `X11Hints` borrows SDL's display connection, so the destructor must reset it before SDL closes the display, just like `x11_`. `Start` creates it for the driver, and it stays null off X11. The group leader is the first framed window given to it, which should be the main window.

Elsewhere, the window-manager layer has to compute the hints from styles, owners and disabled state, and call `SetHints` when they change. The headless host needs to record `spec.hints` too. A test should pin down the hints that matter. The main window is `Normal` with a minimise box, a taskbar button, no maximise box, not modal and no owner. The About box is a `Dialog`, transient for the main host window, modal, with no taskbar button and no minimise or maximise box. The exit question is a modal, top-most dialog of the whole program with no `transientFor`. The main window's hints must be unchanged afterwards.